The unit tests for anchor layout, control geometry and focus order carry more than this file should hold. There is a table of per-mode anchor cases, a two-axis anchor check, the overlap and contains checks, and an "empty focus" case. Grid, progress and frame tests are being trimmed at the same time. Only the checks that earn their keep should stay: the 32-bit extreme-value anchor test and the forward/wrap focus test. The result must still build cleanly and pass, so the suite stays quick to read and maintain.

This file currently has seven tests. `AnchorLayout.each_mode_along_one_axis` walks a table of `AxisCase` rows through `anchor_axis` for `min_side`, `max_side`, `both_side` and `ratio`. `AnchorLayout.extreme_skin_values_stay_inside_32_bits` feeds `int32_t` limits into `anchor_axis`. `AnchorLayout.both_axes_use_their_own_mode` calls `skinner::anchor_rect` with a different mode per axis. Two `ControlGeometry` tests cover `skinner::overlaps` and `skinner::rect_contains`. Two `FocusOrder` tests cover `focus_step`.

The decision is to cut this file back to the extreme-value anchor test and the forward-stepping focus test. Everything else goes: the per-mode table, the two-axis test, both geometry tests and `nothing_to_focus_gives_no_target`. The same pruning is happening in the grid, progress and frame test files. The grid's subclass tap/hold test, the last-row key test and the row insert/remove test go. So do the progress thumb round-trip test and the text-wrap table with the frame property and set_text tests. This is one deliberate trim rather than a fix in a single place. I am not touching production code; `anchor_axis`, `anchor_rect`, `overlaps`, `rect_contains` and `focus_step` stay as they are.

I could thin each test down instead of deleting it, for example by keeping a few rows of the anchor table. That keeps half-tests whose intent becomes unclear. Whole tests are easier to reason about. The two that stay guard the cases that are hardest to get right by inspection: 32-bit overflow at the limits, and wrap-around with the "moved" flag in `focus_step`.

The main risk is leftover scaffolding. Once the table test is gone, the `AxisCase` struct in the anonymous namespace probably has no users. I need to check whether anything else references it, and drop it if not so the compiler does not flag it. The same goes for any `using` declarations or includes that only served `Rect`, `anchor_rect`, `overlaps` or `rect_contains`. `Span`, `FocusStep`, `AnchorMode` and `<limits>` are still needed by the surviving tests. In the other files the equivalent cleanup is visible. The progress file's `r` helper goes, and the frame file drops `fixed_width`, `wrap` and the `text_wrap.h` include. There I should still check whether `WrapCase` and the grid file's `ListsForm` helpers remain in use.

Edge cases worth keeping in mind concern the `FocusOrder` test. The removed one covered `count` of 0 or negative yielding `{-1, false}`, and an index past the end being treated as outside. After removal nothing in this file pins those. The kept test still covers wrap from the last index, entry from -1 in both directions, and a single control wrapping onto itself. Likewise the geometry tests covered edge-touching exclusion and non-wrapping near `int32_t` max. Those behaviours remain in the code but lose their check here. I should not claim they are covered elsewhere without looking.

For verification, the remaining tests must compile without unused-entity warnings and pass unchanged. The extreme-value test should still assert, among other cases, that `max_side` with `small`, `big`, `small`, `small`, 0 yields `{small, 0}`. The forward focus test should still expect `{0, false}` when stepping forward from index 2 of 3. A full build of the test targets confirms nothing else depended on the deleted helpers.